A pattern file's fingerprint can only be taken from one contiguous block of bytes. Large pattern files are now read in parts, so each fingerprint would first need all the parts joined into a full copy. The fingerprint should come from the parts as they are, and it must match the one the same bytes give as a whole.

Today `FileFingerprint::ofBytes` sets the path and `m_exists`, takes the size from the view and the modification time from `QFileInfo`, and hashes the whole view in one call to `QCryptographicHash::hash` with `kHash`. The pattern reader now keeps a file's bytes as a list of `QByteArray` parts, and `looksLikeUtf8` already walks such a list. If the fingerprint still needs one contiguous block, every caller has to join the parts first, which costs a full extra copy of a file that may hold millions of lines.

I plan to add `ofParts`, taking a `QList<QByteArray>`. It feeds each part to an incremental `QCryptographicHash` with `addData` and adds each part's size to `m_size`. That works only because `m_size` starts at zero, which the header needs to confirm. `ofBytes` then wraps its view with `QByteArray::fromRawData`, so it copies nothing and there is a single code path. An empty list gives size zero and the hash of no data. A test should check that any split of the same bytes, including empty parts, gives the same size and hash as `ofBytes` on the whole.